Text can be read from DOS code page 866 into UTF-8, but there is no way to convert back. Writing names, such as zip entry names, in CP866 needs a UTF-8 to CP866 conversion. It must refuse any text that would not read back unchanged, meaning characters outside the code page or malformed UTF-8, and must not substitute characters silently.

The file already has utf8FromCp866, which passes bytes below 0x80 through and maps each high byte through the kCp866High table using appendUtf8. There is also decodeUtf8, which advances a position and returns nothing on a bad sequence. To go the other way I walk the UTF-8 with decodeUtf8. An ASCII code point is copied as-is. A higher code point is looked up in kCp866High with std::find, which needs the algorithm header, and its index plus 0x80 is emitted. I use a linear search rather than building a reverse map because the table has only 128 entries and names are short. Any undecodable sequence or unmapped code point makes the whole result nullopt, so a caller can fall back to another encoding instead of writing a lossy name.

The header needs the declaration next to utf8FromCp866, with a comment stating the round-trip promise. A test should feed all 256 bytes through utf8FromCp866 and back and check they come out identical. It should also check that nullopt is returned for a Ukrainian Ґ, for €, and for a truncated sequence, and that empty input gives an empty string.